When a run is started from the window, an unfinished run whose journal cannot be read is treated as if there were none, so the chosen file is started anew without asking the user. If the journal cannot be written partway through a run, or the file turns out to have changed since the run it would continue, the run ends under the generic unexpected-failure state with no message that explains it. The window and the command line should claim a target file in the same way. An unreadable journal should ask before replacing the file, with No as the default. These two stops should each get a clear message.

Today `ClaimTarget` works out the claim on its own. It stats the target, and only for a regular file, one still to be made, or one whose status cannot be read does it create the journal folder and build a `JournalLock` on the path from `JournalPathFor`. It refuses when the lock is Busy, and reports a fault with the `.lock` path when the lock is not held. It then calls `ReadUnfinishedRun` and decides whether a resume is possible by running `CheckCsvForResume` itself. `AskToResume` runs `CheckCsvForResume` a second time after the user says Yes. The window keeps `journalLock_` and `journalFile_` until `Finish`, and `ReleaseJournalLock` deletes the lock file only if the journal is gone by then.

The gap is in how `ReadUnfinishedRun` is used. An optional cannot tell "no journal" apart from "a journal I could not read", so an unreadable journal quietly becomes a fresh start over the user's file. The command line has its own `KeepsJournal` and lock handling as well, so the two front ends can drift. I want one call, `RunLedger::Claim(file, journalFolder)`, to return a `FileClaim`. It would carry a state (Claimed, Refused, Busy, Fault), the holder text, an error string, the unfinished run with its resume check already done, and `unreadableJournal`. Both front ends then read the same facts. The `CheckCsvForResume` result is taken once, at claim time, as `run.check.state`, instead of reading the CSV twice. That check also gains a `JournalDamaged` case, which I word to the user the same way as a changed file.

The claim has to go to the worker, because the worker is the one that writes the journal. So `TargetClaim` holds a `shared_ptr<FileClaim>` and `inputs.setup.claim` gets the same pointer. The window stops keeping a lock of its own, and `ReleaseJournalLock`, `journalLock_` and `journalFile_` go away. The `giveUp` path must reset `inputs.setup.claim` before calling `Release()` on the claim, so that no stray reference keeps it alive. The Refused state, such as a folder or FIFO, is allowed through here because the later create step already tells that case as a file that cannot be made. `ReportJournalFault` loses its path argument, since the claim's error text already names what failed.

When `unreadableJournal` is set, I ask through `AskToReplaceUnreadableRun` with `kAskNo`, and I go on only on `kIdYes`. A closed dialog therefore keeps the file. An unfinished run is offered only when `SameRunAs` matches and its check is not `FileMissing`. The other check states still reach `AskToResume`, which explains why continuing is not possible.

The worker now hands back how the run ended through `Finish(const RunOutcome&)`, and progress arrives through `Progress(const RunProgress&)`. I replace the loose `FSummary`, `FFailureDetail`, `FLinesWritten` and `FHitsTotal` with one `outcome_`. `StartWorker` clears it, and `KeepOutcome` fills it before `btnCancelClick` ends the run. `hits` needs a cast for `WithThousandsSeparators`. `FinalRunState` maps `kJournalFailed` and `kFileChanged` to new run states, and each gets a message. The journal-failure message should tell the user that rows already written stay in the file. The header, the `HarvestHost` interface and the CLI all need matching edits.

Tests should pin several things down. A cancelled run must leave an unfinished run that `RunLedger::Claim` reports with the right line count. A file left exactly as the run left it must be resumed. The file-changed case should cover a foreign line after the last recorded one, since only the line the run was writing for its next row may follow it, and such a file must not be continued. An unreadable journal must keep the file when the user takes the default No.